The raster video renderers turn each decoded picture into an image only when its turn to be shown comes, one at a time on the presenting thread. The Qt-scaled variant also does smooth scaling inside every paint on the GUI thread. On larger pictures this makes frame steps sluggish and playback prone to stutter. Pictures should be ready before they are due, converted in parallel where the machine has spare cores, and the paint should mostly copy. What appears on screen must stay exactly what Qt's smooth scaling produces, including right after the window is resized.

Today `Prepare` runs on the presenting thread and calls `PictureToImage` for the picture about to be shown. It uses the native size, or `scaledSize_` in the swscale variant, and stores the result in `image_`. The Qt variant's `Paint` then draws `image_` into the target rect with `SmoothPixmapTransform`, so every paint rescales the whole picture on the GUI thread. The swscale variant's `Paint` reconverts from `CurrentPicture()` when the window has changed size. So conversion is serial and happens only at the moment a picture is due, and for Qt scaling the heaviest work sits in the paint itself.

The fix is to convert ahead of time. The base filter can tell the renderer about upcoming pictures through an `Upcoming(picture, generation)` override. I hand these to a converter object that runs a small pool of workers. The pool has half of `idealThreadCount()` workers, clamped between 1 and a cap of 3, and it lets one more picture wait than there are workers, so only a few images are held in memory. `Prepare` then takes the finished image for its picture. The converter has to cope with pictures it never received and with a requested size that no longer matches, because the window changed. In both cases it converts on the calling thread using `presentScaler_`, which is the same path as today. If the converter does not exist yet, `Prepare` calls the conversion directly.

For the Qt variant I move the scaling into that conversion instead of keeping it in the paint. `MakeImage` converts at the native size and then draws that image into an RGB32 image of the target size with a `QPainter` set to `SmoothPixmapTransform`. That is the same transform the paint used, so the pixels should not change. The paint then only copies `image_` at `target.topLeft()` when the sizes match. This relies on `scaledSize_` now holding the picture's size in the window for both variants, so `PreparedSize` stops checking `scaling_`. I still need to check that whatever fills `scaledSize_` does so for the Qt variant as well.

When the window's size differs from the prepared image, the swscale variant keeps its current behaviour and reconverts `CurrentPicture()` with `paintScaler_`. The Qt variant converts the current picture at native size once, keeps it in `resizedPicture_`/`resizedImage_`, and draws it scaled smoothly as it did before. That way repeated paints during a drag do not convert again each time. When sizes match again, or there is no image, the cache is cleared.

Lifetime matters here. The converter depends on the context's generation counter, so I create it in `JoinGraph` and reset it when the filter leaves the graph. The header must state that it is replaced only while not streaming. `Wake` calls `DropStale` so that images converted before a seek are thrown away. The destructor must call `StopStreaming()` before the members are destroyed, because the presenting thread takes images from the converter.

Tests should pin down the converter on its own. It converts ahead on its workers up to the allowed count. `Take` skips earlier pictures and converts locally anything it does not have, or has at the wrong size. At the renderer level, a Qt-scaled sink grab must equal a reference made by smooth-scaling the grabbed native picture into the letterbox. This must hold at first, after `SetVideoRect` changes the size, and after a step prepares a picture for the new size.